Referral follow-ups, fire-and-forget pings and the app-tracker conversion ping open connections with no overall deadline and no size cap. A server that keeps trickling bytes, or sends a huge body, can hold such a load open indefinitely. These small client loads should end within a fixed time and bring back only a bounded amount of data.

Today openReferralURL and ping in NBURLRouting hand platform::URLConnection a bare platform::URLRequest(url). Such a request probably has an idle time-out but no total deadline. A server that sends a byte every few milliseconds never goes idle, so the connection lives on. The conversion ping in NBSDKUtil builds its request the same way, and while it lives isAppTrackerInProgress stays true, which blocks every later ping. I will add one static helper, boundedRequest, that sets platform::kURLDefaultDeadlineInterval and kURLDefaultMaximumContentLength. The referral, ping and conversion paths all build their request through it, so the three cannot drift apart.

The ad and click requests are a separate case. They already have kTimeout and their own limit. I will bound those in NBHttpAdRequest with a boundExchange of their own and drop the hand-made kMaxReplyBytes check. A redirect in a click that needs a fresh plain request has to be bounded the same way.

The test should point the conversion ping at a loopback server that trickles a long body. It should advance time in steps so the connection never goes idle. It should then check three things: the ping stays in progress until at least the default deadline, it ends before twice that, and no connection is left alive.